Shuffling a sample group gives a different order on every run, even when the firmware is started with a fixed random seed for offline or reproducible runs. Shuffle should follow the instrument's seeded randomness, so that an offline run repeats exactly.

Right now AudioSampleGroup::shuffle builds a fresh std::random_device, uses it to seed a local std::mt19937, and hands that to std::shuffle inside _edit. That entropy source bypasses the instrument's shared generator, DSP::random. Setup can now seed that generator from host::fixedRandomSeed, but the seed cannot reach shuffle. I'll drop the <random> include and draw from DSP::random. I'm not wrapping DSP::random in a URBG adapter for std::shuffle, because the standard library's shuffle algorithm is implementation-defined. Reproducibility would then depend on the toolchain. Instead I'll write a Fisher–Yates loop by hand: for i from list.size() down to 2, swap list[i-1] with list[nextHigh() % i]. Lists of size 0 or 1 are left untouched.

The modulo gives a slight bias, which is acceptable for sample order. A test should seed DSP::random, shuffle a known group twice from the same seed, and check that the two orders match. It should also check that the result is a permutation of the input.